When a region's seat has the same name as the region, as Tomsk does for Tomsk Oblast, the region loses some of its own names, such as "tomsk" and "tomskaya". A seat like that shares its region's names, so the region should keep them all.

`names_lent_by_seat` collects names that a PPLA seat lends to its region, so that the caller can treat them as the seat's and not the region's. It skips a seat named like its region. It decides that by looking up the seat's `name` and `ascii_name` in `region_own_names_`, which holds only the region's own name in the data and that name's short form. For Tomsk Oblast this set probably does not contain the seat name "tomsk". So the seat is not skipped, and its alternates, "tomsk" and "tomskaya", which the region feature also carries, are counted as lent and taken from the region. Checking the seat's name against the full `region_names_` set (the `names` reference already held) catches this case. `region_own_names_` then has no use in this function.

The risk is that a seat whose main name is itself among the region's names is now skipped even when it really lends other names. I need to confirm that `ASeatKeepsTheNamesItLentItsRegion` (Cluj) still passes. I'll also add a Tomsk test: the seat's alternates overlap the region feature's names, and the region should keep "tomsk oblast", "tomsk" and "tomskaya". I'll update the comment to name Tomsk.